The monitor windows still use the old form names as their C++ class names: frmSgraph for the "Analysis Chart" and frmGauge for the "Analog Data Display". Counter, image viewer and progress windows already have descriptive class names, so the code reads unevenly. Give these two windows descriptive class names as well. Their object names, titles and behaviour must stay exactly as they are.

MonitorWindows hands out frmSgraph from showChart() and chart(), and frmGauge from showGauge() and gauge(). It keeps both in QPointer members. The neighbouring windows are already named CounterWindow, ProgressChartWindow and ImageViewerWindow, and the digital IO form is being renamed in the same way. I am renaming the classes to StripChartWindow and GaugeWindow. That touches the class declarations, the constructors, the destructor and the out-of-line members (drawNeedle, dialPicture, showEvent, initChart, tick, drawGrid, updateGraph, timerActive). It also touches the forward declarations and signatures in the monitor header, the benchmark main that calls showChart(), and the header comments that name the class.

I am deliberately keeping the strings passed to setUpFixedWindow, "frmSgraph" and "frmGauge". They are object names, and menus and lookups probably depend on them. The tests find windows by those names, so main.windows<StripChartWindow>("frmSgraph") should still return exactly one window after Image1 and mnuAnalog. One trap is that class names can leak into Qt style sheets. The IO window's sheet has to change its selector to DigitalIoWindow because type selectors match the class name. I still need to check whether the chart or gauge use a class-name selector anywhere. In the tests I only change the types and keep every expectation as it is: the titles, cboDrawStyle index 2, HScroll2 value 25, the Label4 text "0", and one gauge window after repeated Image36 commands.